When the grader searches a submission folder and its subfolders for the program, the limit on how many folder entries it looks at should cover the whole search, not each folder on its own. Otherwise a crowded folder tree can be read far past the limit. When the shared limit runs out, the submission should report that no program was found within the bound.

The `ProgramSearch::Below` mode of `loadSubmission` goes down into subfolders, up to 3 levels according to the message. The entry bound should be one budget spent across the top folder and every folder under it. If each subfolder instead starts with its own fresh count, which is probably how it works today and still needs a look, then the bound does not limit the total work done. I want the counter to be carried through the descent, so that the entries of the folders below draw from the same budget.

The test I want builds a folder with two subfolders: `a` holds five empty files and `b` holds `prog.asm`. With a bound of 4, the entries ".", "..", "a" and "b" already use up the budget. So neither subfolder is opened, whatever order the listing returns. The problem must then read exactly "nessun programma tra le prime 4 voci della cartella '…' (e nelle sue sottocartelle, fino a 3 livelli): ci vuole un file .asm o .bin". With `MAX_FOLDER_ENTRIES`, the same tree must yield `b/prog.asm`. That shows the files in `a` don't block the search once the budget is large enough.